When the device enumerator runs, at startup and on each periodic check for device changes, every device picture is redrawn several times. It is drawn once when the device arrives and again as each of its monitors, names and state arrives. Picture drawing is the most expensive thing a device does, so this makes enumeration slow. Each picture should be drawn only once per enumeration pass. It must still show its final state, including a flash that was requested during the pass.

Today `updatePicture` composes the pixmap immediately every time it is called. `updatePictureAndNotify` then always emits `sigNeedRedraw`. During one pass of `enumDevices` or `checkDevChanges`, a single picture goes through this repeatedly. I want a scoped RAII guard that defers the work. While any guard is alive, `updatePicture` only marks the picture as dirty and records it in a global list. The guard is nestable through a counter, and only the last guard to end composes each marked picture once. The notify path also has to be deferred, so I keep a second flag and emit one `sigNeedRedraw` after composing. Each picture must be queued once, not once per call.

A picture can be destroyed while the hold is active. For that reason the list holds `QPointer`s and skips any that are null. I split the real drawing out into a private `composePicture` so the guard can call it directly. `ControlForm` has to wrap both enumerator calls in the guard. A test should check that nested holds leave the pixmap untouched and emit nothing until the outer hold ends. It should also check that exactly one redraw follows, that the flash requested during the hold appears, that a picture deleted while held causes no crash, and that drawing happens immediately again once no hold is active.